The check for whether the service ended a connection during its TLS handshake sits with the TLS refusal helpers, and its tests are mixed into the TLS refusal table. Yet the check is a reading of a gRPC status. Its "closed or reset before connected" half repeats what the gRPC status code already recognises as a connection closed before it was made. I want that check to live with the gRPC status helpers and be tested there, with no change in behaviour. That keeps the two readings of "closed before connected" from drifting apart, and keeps the certificate-expiry error tied to one definition.

Today `HandshakeEndedByService` returns true for an UNAVAILABLE status whose message contains the "failed to connect" text and that either ends in ": Socket closed", mentions "Connection reset by peer", or reports "Ssl handshake failed" together with " alert ". The close-or-reset part copies the test that `GRpcClosedBeforeConnected` already makes on the gRPC side. `GRpcStub::ClientCertExpired` and the expired-certificate error text both rely on it. So I am moving it next to `GRpcClosedBeforeConnected` as `GRpcHandshakeEndedByService`. The new function delegates the close/reset case to that function and keeps only the alert case as its own check: UNAVAILABLE, "failed to connect", "Ssl handshake failed" and " alert ". I am deliberately not widening `TlsRefusalOf` to cover this. That function maps statuses to a refusal for each channel security, and on a mutual TLS channel a service's close or alert maps to `kNone`.

The behaviour has to stay the same, so I need to look at exactly what `GRpcClosedBeforeConnected` accepts. The new gRPC-side test expects a non-UNAVAILABLE code with "Socket closed" to be false. It also expects a bare "Socket closed" with no connect-failure text to be false. It uses an "UNKNOWN:" last-error prefix where the old table used "UNAVAILABLE:". Both prefixes should still count, and I want to confirm that before relying on it.

In this TLS refusal test file, the `ended_by_service` column and its assertion go away, along with the two rows that only existed to exercise it. The first is the connection reset while connecting; the second is the alert for an expired client certificate. Both had `kNone` for TLS and mutual TLS, so dropping them loses no `TlsRefusalOf` coverage. The "closed while connecting" and "certificate required" rows stay, because they pin `kClosedWithoutClientCert` and `kClientCertRequired`; they just lose their trailing flag. The struct comment should stop mentioning the handshake.

Elsewhere, the declaration and definition leave the TLS refusal files. The stub and the comments that point to the check need the new name. The new test belongs in the gRPC status tests. It should cover close, reset and both alerts as true. It should cover a certificate that fails to verify, a port that speaks no TLS, "Socket closed" during a call, and "Connection refused" as false. It should also confirm that a non-UNAVAILABLE code is false.